Holding a key down misbehaves. Keyboard auto-repeat re-runs whatever the first press did. A held Enter or Escape clicks menu buttons, answers message windows and leaves screens over and over. A held Alt+Enter flips between fullscreen and windowed at the repeat rate. A held key should act once. Repeats should still type in the text fields (the name entry and the options' extra text), so a held Backspace keeps deleting.

Separately, a player using only a gamepad cannot type a name after a high score: A just accepts the name as it stands, which is empty in a new run. The pad needs its own way to enter a name.

Today `FormKeyDown` toggles `form.FullScreen` on every Alt+Enter key-down, and `FormKeyPress` calls `MDXDrawClick` for Enter in the race and options screens. It also runs the Escape path, which sets `SelectedWidget` and clicks, and the whole menu, high-score, help and car-choice branch for every character it receives. Nothing tells a fresh press from an auto-repeat. I could drop repeats where events are dispatched, but that would also kill repeat typing. `NameEntryKey` and `ExtraTextKey` should keep getting repeats, because holding Backspace to erase is expected. So I pass a `repeat` flag into both handlers, taken from the platform event's `Repeat`, and decide per branch. Alt+Enter ignores repeats. Enter in the race only skips the click but still goes to `NameEntryKey`. In options, Enter skips the click and Escape breaks out before touching `SelectedWidget`, while the extra-text branch is untouched. The menu-like screens break out entirely. The declarations probably need `repeat` to default to false so existing callers and tests that pass no flag keep compiling; the header still needs a look.

For the pad, I add a handler for pad presses. Outside the name entry, A stands for Enter and B for Escape, reusing `FormKeyPress` so the screen rules stay in one place. In the race's name-entry window, every button goes to a new `NamePickerPress` routine in `ShellRoutines`, since the picker needs the d-pad, A, B and Start. Any pad press sets `form.PadInUse`, so the name entry can show the picker. The dispatcher clears it on keyboard key-down and char events, letting the keyboard take over, and on `PadUnplugged`. Dispatch also gains a `PadPress` case. The picker routine itself, the letter rows and its drawing live elsewhere.

Edge cases: a repeated Enter in the name entry must still reach `NameEntryKey(13)` without a second click, and repeated Backspace must reach both text handlers. A repeated Escape in options must leave `SelectedWidget` unchanged. Pad B in the main menu goes through the Escape path, which does not click there.

Tests should add repeat cases to the key-press table: empty call lists and unchanged selection for the menus, message windows and options Enter/Escape, and forwarded calls for the two text fields. One test should hold Alt+Enter with five repeats after the first press and check that fullscreen ends up on. A table should check pad presses per screen, including that the name entry sends everything to the picker. The pad-only end-to-end run should type a real name and find it in the high-score table.